When a source text value contains a zero byte, everything after that byte silently fails to reach the target. The migration should tell the user when this happens: which table, which column, how many values, and the first row affected. It should say so on the console notes and in the JSON summary.

Today the copy loop in CMigrationRun::CopyTable passes each field value to the insert row and gives the observer no sign that a text value ends at a zero byte. An SQL literal cannot carry that byte, so the tail is lost without a trace. The console observer in this header already overrides hooks like OnRowCountDiffers to print notes. I'll add an OnTextCutAtZeroByte override. It only records the cut in the run summary: column, first row taken from table.inserted + 1, and a count. A private NoteZeroByteCuts then prints one note per column.

I don't print on every row, because a column can hold thousands of such values and that would flood the notes. So the output is grouped per column at table end. It also has to fire from EndedAt, so a stopped or failed table still reports what it cut. Tests should pin the per-column count and first row, the singular and plural wording, the JSON "cut_at_zero_byte" entry appearing only when there are cuts, and the note on a stopped run.